Opening a screen that shows a web page is slow, because each screen builds a fresh WebKit page view and its page in the web process. Screens should instead start from a small supply of ready views and hand them back when they close, so pages appear quickly.

Today every WebKitEngine makes its own WebKitWebView together with its user content manager, scripts and message handlers. The view is dropped when the screen goes. Building the view and its page in the web process costs far more than loading a page into a view that already exists. So I want a pool of page views that wait on an empty page of the bundle, all in the shared process. The pool is filled one view per turn of the main loop, and screens take views from it and give them back. Because a view will now be reused by a different screen, it must not carry the previous owner's user scripts or script message handlers. Recreating the content manager would throw away much of the gain, so I plan to clear the scripts and unregister the handlers on the existing manager when a view comes back.

The WebKit calls go through the dynamically loaded function table. That means webkit_user_content_manager_remove_all_scripts and webkit_user_content_manager_unregister_script_message_handler each need an entry in the X list and a forwarding macro in this header. Otherwise the engine code cannot call them by their usual names.

There is an edge case in the holder choice. A view showing another site's page must not be the holder, because a new view's navigation to the application's pages would then probably start its own process. I should also check that the process seed starts its page before any related view exists.

A test should cover two things. A view returned to the pool and taken again must have no earlier scripts or handlers. A new view must share the process even when the only other views show foreign pages.